The page's right-click menu offers WebKit's full default set: back, forward, reload, opening or downloading links, and inspect. Any of these can take the app's page somewhere it should not go. The menu should keep only selecting and copying, and "select all" should always be there even when nothing is selected. Replies to the page should also survive WebKit dropping its idle script context.

Right now the header ties Window to App. It holds an App&, forward-declares App, and App lists Window as a friend. Window also exposes gtk_window() and web_view() accessors. I want the menu filtering to be a free function that takes a WebKitContextMenu, so a test can build menus with webkit_context_menu_new and check what is left without creating an App or a window. While I'm here, Window should depend on a narrow WindowHost interface, which App implements for context, emit_to, dispatch and exit. Then the friend declaration and the raw accessors can go. App's test-only hooks become add_service and set_command_handler.

The filter keeps COPY and SELECT_ALL and removes everything else, separators included. It appends SELECT_ALL only when that item is missing, so it never appears twice. A test should cover a selection, no selection, a link and an image, and assert the exact actions that remain in order. Separately, PendingReply holds the message's JSCContext, which WebKit drops after ten idle seconds. The reply could end up holding the last reference and tear that context down at the moment it answers. So answers should be built in a process-lifetime context instead. The evaluate comment also gains a note that a script above the answer bound is dropped; that bound probably needs a look where evaluate is implemented.